Several things in the main window lose work or surprise the user. Loading a file that turns out missing, too short, or an unnamed image the user declines to load leaves the window with "No ROM Loaded", throwing away the image that was open and its unsaved edits. Flipping the Japanese option on an image whose header names the other release silently reparses the tables, with no warning. A save that fails can leave behind a .bak of a file it never changed. The `--demo` image is written to a throwaway folder, so edits vanish after the run. The demo image should persist between runs, with `--fresh` to regenerate it, and the window should show its full path.

Right now `MainDialog::loadFile` settles unsaved edits, then sets the title box to `noRomText` and clears `romLoaded` before it tries to read the file. Every failure after that point therefore empties the window, whether the file does not exist, is a stub, or is an unnamed image whose "Load it anyway?" question the user declines. The existing test pins exactly that: after the missing file it expects "No ROM Loaded". I want a failed or declined load to change nothing. The open image, its title, the Japanese check mark, the modified flag and the recent-files list all stay as they were. So the reset has to move to the point where the new image has actually loaded. The tests change meaning too. `loadThroughMenu` now returns true while an image is still open and false only in an empty window. A separate empty `Fixture` keeps the check that a refused file leaves "No ROM Loaded" and that the title box is then selected whole after clicking shops.

For the declined unnamed image, I need a test that opens a GBA Japanese image, edits the shop table, answers Discard to the unsaved question, and then declines. The window should still show the old title, still be Japanese, still be modified, and the recent files should list only the first path. The question text should end with "As SNES Japanese". The `loadAnyway` callback probably has to receive the release it would load as, so the prompt can name it. Building the unnamed image now happens in three tests, so I pull it into a `writeUnnamedImage` helper in place of the inline rewrite.

The Japanese toggle reparses the tables under the other offsets with no question, even when the header clearly names one release. I am adding a prompt next to the existing ones that takes the image's switch warning. It has a Switch/Cancel box with Cancel as the default. The switch is asked about only when it contradicts the header. Going back to the header's release, or switching an image whose header names nothing, asks nothing. If the user cancels, the check mark, the variant, the edited table and the undo history must all survive, and the unsaved question must not be asked at all. The existing toggle and unsaved-edit tests must now answer the new prompt with `switchAgainstHeaderAnswer = true`, and the toggle test counts `switchWarnings`.

On saving, the backup is taken first. A save that then fails should not leave a `.bak` of a file it never changed. The test makes the file read-only, saves, expects one failure and no backup, then restores the write permission and expects the second save to succeed and produce the backup.

The demo currently lives in a `QTemporaryDir` held by the app, so it disappears on exit. I am moving that into a shared place that writes the image and its text files into the user's data folder. It reuses the existing image unless a fresh copy is asked for, and `--fresh` is accepted only together with `--demo`. Since the folder is chosen by the program, the window should put the whole path in the title and in an elided path label in the status bar, so the user can find the saved file.

Because the demo now writes under the user's folders, the test class must redirect HOME and the XDG data and config directories to a temporary directory in `initTestCase`. That way nothing lands in the real home, and the test can assert the path starts there. The demo test should check that a hand edit survives a second prepare, that a fresh prepare restores the generated bytes, that the title reads the path followed by "[*] - Tarnwick", and that the `pathLabel` shows the path.